The mode library window's mode list shows "Mode 1", "Mode 2" and so on as fixed English text. When the application runs in another language, these entries stay untranslated. The main window, combo boxes and messages are being made translatable at the same time, so the list looks inconsistent. The entries should go through the translation system like the rest of the interface.

Form_Load fills Combo1 with one entry per mode, from 1 to kListedModes. Each entry is built from a QStringLiteral("Mode %1") and its number. A literal never reaches a translation file, so no catalogue can replace it. I am changing the main window status, the mode combo box and the shared message texts to QCoreApplication::translate, and this window should use the same mechanism. I use QCoreApplication::translate with an explicit "ModeLibraryWindow" context rather than tr(), which matches how the other files are done and doesn't depend on whether the class declares Q_OBJECT; I still need to check that. The window needs the QCoreApplication include. The %1 placeholder stays, and .arg(mode) still fills it, so translators have to keep the placeholder.

The same source text "Mode %1" now sits in several contexts: frmEQ, MComboBox, Messages and this one. Each context is translated on its own, and translators may render them differently. The selection logic driven by currentMode should only use indices, never the item text. I still need to confirm that nothing elsewhere matches combo items by their English text. A test should load a translator with a "ModeLibraryWindow" entry for "Mode %1", open the window, and check that Combo1 shows the translated text with the right numbers. It should also check that it still lists exactly kListedModes items.